When a URL points to a .zip archive, such as an Aozora Bunko work, the download dialog treats the archive's raw bytes like any other page. What gets through is binary, not text. Downloading such a URL should put the text inside the archive into the editor, read the way a text file is read. When the archive holds several texts, the user should be asked which one to open, and declining should cancel the download.

TFormDL::RunDownload builds a FetchRequest with keepUtf8 set and runs fetch_. It sets fetch_.Turns only for the length of the run, and it reports Finished, Failed, or nothing when the run was cancelled. The fetch layer now has an archive flag on the request and a ChooseEntry callback on PageFetch. When several texts are present and no chooser is set, the archive is a failure that names them. I can mark a request as an archive from the URL itself, using core::IsArchivePath on core::PageFileName(url). That is why I need Names.h and ReadText.h here. I would rather do that than sniff the body in the dialog.

The chooser comes from the caller, since the main window owns the entry dialog. I pass it as a new defaulted EntryChooser parameter and set fetch_.ChooseEntry the same way Turns is set, then clear it after the run so a stale callback never outlives the call. A declined choice comes back as Cancelled, so the existing branch already skips the Failed message. The main window's download path still needs a look so it passes its chooser. A test should pin these: a .zip URL gives the text inside the archive, a multi-text archive calls the chooser, and declining counts as cancelled.